The test that checks how the state view labels MIDI assignments misses two cases. One is an effect with eight parameters and no Dry/Wet, such as Reverb. The other is a number just past Ring's Dry/Wet. Both should read "nothing (number 9 moves nothing here)". The test also matches the host-parameter-with-a-pattern case (CC 28) only by a trailing fragment. The full label text should be pinned, so that wrong wording for these assignments cannot slip through.

Right now the test pushes one assignment onto each of several remotes and compares the state view's output against an expected list of label lines. The list covers Delay with number 9 (eight parameters, no Dry/Wet) and Crush On/Off with number 0. CC 28 is a host parameter given a pattern, and it is checked only against the loose fragment "moves nothing)". That check would pass even if the effect name or the reason text were wrong. So I spell it out in full: "CC 28: Swing - nothing (a host parameter has no pattern: it moves nothing)".

I also add two nearby edge cases. CC 29 uses effect 12, Reverb, with number 9. No named constant for Reverb appears among the ones the test uses, so I write the literal. Like Delay, Reverb should count as having eight parameters and no Dry/Wet. CC 30 uses kRing with number 9. Ring does have a Dry/Wet (CC 21 already shows "Ring - Dry/Wet"), and 9 is probably just past it, so it must not be taken as Dry/Wet. Both should come out as "nothing (number 9 moves nothing here)". I place their expected lines after CC 28 and before CC 25 and CC 26. That follows the order the existing expected list already uses, where CC 27 and CC 28 come before CC 25 and CC 26. If the output order differs, I'll need to recheck. If either new case fails, the plugin's label logic probably needs a fix in another file.